Today the alarm list can only be read and acknowledged. There is no way to narrow a long list to the alarms I care about. There is also no way to get from an alarm to the moment it began. When I review a recording, I want to type text and see only the matching rows. I want clicking a row, or pressing Enter on it, to take the playback to where that alarm started, and I want a "Began at" column showing that frame. Live, a double-click should open a review of that moment, and a plain click should still only select the row for acknowledging.

The pane today builds a table of alarms with severity, source, first and last time, count, worst, now and acknowledged. It offers Acknowledge and Acknowledge all, a count label and a mute action. Rows are just data: nothing leads from a row back into the session. Other views are gaining the same idea of a chosen moment. The trends view gets a callback carrying time, byte offset and description, and the main window routes all of them to one jumper. So the pane should expose the same shape of callback, on_moment(t_s, offset, what), and not navigate by itself.

Input needs care. Live, a single click must stay a selection for acknowledging, and a key press must never open anything. So live only a double-click chooses a row. In playback a click or Return/Enter, as a widget-scoped shortcut on the table, calls choose with the current row. The "Began at" column is hidden unless in playback. For the moment itself, began_at gives the time, and in playback from a session record (recorded_) the list is the pass's own. Then first_s is already unix time, and the byte offset comes from matching the alarm id against the pass's alarms' first_offset. Otherwise the time goes through session_time_unix and the offset stays -1. choose has to reject a row outside the table or a missing callback. It looks the alarm up by the id stored in the severity cell's user data, not by row index, because filtering and sorting decouple the two.

The search field sits beside the count and redraws on every text change, so draw must filter rows by the text. The field shifts the place where buttons are inserted, so placed_ goes from one to two. A drawn_indexed_ flag probably lets draw notice when the offsets become available and redraw. Tests should cover these cases: a click in playback fires on_moment with the right time and offset; a live single click does not fire it but a double-click does; Enter works only in playback; and search hides the rows that do not match.